Laying out a large page is slower than it should be after a preview has been read in between. Today every layout runs on a fresh thread of its own. The memory allocator then may give that thread a memory pool another thread has since taken, often the one the last layout left warm. When that happens, the layout pays the first touch of hundreds of megabytes all over again. I want every page laid out on one lasting thread, one layout at a time as now, so repeated layouts keep their warm memory. The caller's waiting, progress and stopping should behave as before.

Right now layOutAside starts each layout with std::async(std::launch::async, ...), which runs it on a new thread every time. A function-local static mutex, oneLayoutAtATime, keeps two layouts from overlapping, because Graphviz keeps global state. The caller then polls the future in kWaitStep steps, reports progress through hooks.waiting, and can abandon the work through the stopRequested check. Serialising the layouts is correct. What it does not give is a stable thread. The allocator probably hands out memory pools per thread, so a thread that comes and goes in between, such as a preview reader, can take the pool the last layout warmed. The next layout's fresh thread then starts cold.

The fix is to keep one thread for the life of the program and send every layout to it. I am going with a small class that owns a std::thread, a mutex, a condition variable and a deque of std::packaged_task<bool()>, reached through a function-local static. The worker runs jobs one by one, so the old mutex is no longer needed: a single consumer already serialises the layouts. Passing a packaged_task keeps the caller's code as it is, since it still gets a std::future<bool> to poll. An exception other than LayoutStopped still reaches the future and comes back out through get(). A thread pool would be the wrong tool, because the whole point is that there is only ever one thread.

At shutdown, the destructor sets ending_ under the lock, wakes the worker and joins it. The worker returns only once the queue is empty, so it never drops a job that is already queued. The task captures page and watch by reference. That stays sound only because the caller still waits for the future before returning, so that waiting path must keep holding even when a stop is requested. The header comment describing the hand-off also has to be changed to say the page is laid out on the kept layout thread.

A test should show that two layouts, with a short-lived thread started and joined between them, run on the same thread. Comparing thread ids is not enough, because an id can be reused. A thread_local counter bumped inside stopRequested can prove it instead: if the second layout sees a count above the first one's, it ran on the same kept thread.